When a picture is fetched, the downloader writes to a predictable name such as 0000.jpg in the picture directory. If a symbolic link with that name already exists, the download is written through the link and overwrites a file outside the directory. The download should replace the link with a regular file holding the picture, and the link's target should be left untouched.

Right now the fetch probably opens the destination path directly and truncates it. That follows any symlink sitting at that name, so the bytes land in whatever file the link points to, and the picture directory keeps the link. The existing test FailedFetchKeepsThePreviousPicture already requires that a failed fetch leave the old file alone. That suggests writing to a temporary file and then renaming it over the final name. A rename replaces the directory entry itself and does not write through it. I want to check whether the save path already works this way, and if it does, whether some step opens the final name first. Adding a check for an existing link and then opening the file would leave a window between the check and the open, so an atomic replace is the better choice.

The test places outside.jpg in the parent dir, links pictureDir's 0000.jpg to it, and serves a red JPEG. It then asserts three things: 0000.jpg is no longer a symlink, 0000.jpg holds exactly the red bytes, and outside.jpg still reads "outside".